The declaration of AlignSelection in the header, its definition, and some benchmark calls are wrapped differently from what the project's formatter produces. Every format check or editor save therefore churns them. Bring these lines into line with the formatter's output so they stop showing up as noise, with no change in behaviour.

The header currently breaks the AlignSelection parameters after the lists argument. Horizontal then sits on the second line with vertical. The definition in the source file is wrapped the same way. The formatter, probably at its configured column limit, wants TmvHorizontalAlign horizontal on the first line and only TmvVerticalAlign vertical on the continuation. The benchmark file likewise has MedianMs calls whose lambda arguments the formatter lays out differently. It breaks after the opening parenthesis and puts the trailing 100 on its own line. I am applying the formatter's layout rather than hand-tuning it, since hand layout would simply be reverted on the next run.

This is whitespace only. The signature, parameter order and types stay identical, so callers need no change. The header and source must be reformatted together so they keep matching textually. No new test is needed. The existing build plus the format check passing cleanly is what pins it down, and the benchmarks should report the same figures as before.